Some camera frames of linear barcodes are never read. One case is a glare stripe that washes the bars in the middle to pale grey, as in c39-glare-2.jpg. The other is a Code 39 or ITF frame blurred about 2 px, where the narrow bars and spaces never reach black or white. These should be read without false readings, because such frames are common with handheld cameras.

The existing passes give the decoder either the grey frame or the masked and sharpened pictures that this class already builds. Every one of them then relies on one threshold, or on the decoder's own binarizer, across the whole row. That fails in two ways. A glare stripe lifts a stretch of bars above the threshold. Blur leaves narrow bars and spaces in the middle of the grey range. In both cases each bar still crosses the mid-grey of its own neighbourhood, so I want a picture that is already levelled locally and can be read with a fixed threshold.

The plan is as follows. Take rows from the middle half of the frame, every eighth row, each the mean of five rows. Steepen each row against a mean of seven along it. Then set each place dark or light against the midpoint of the lowest and highest values within 24 pixels, found with van Herk running extremes. Where that spread is below max(16, 4·noise), set the place light, so flat paper does not become noise. Because of this, Frame needs the noise value, and the pass is skipped on noisy frames.

The pass needs a transform back into the frame. A helper that only gives the placement of the rows, without building the picture, supplies it. The tests should then expect c39-glare-2 and the Code 39 blurred 2 px to be read, and the count of blurred frames read should rise.